The graph window can trace a function but not a parametric curve. Today a user who has drawn a curve such as x = cos(t), y = sin(t) has no way to follow it with the mouse or the arrow keys. There is also no balloon that shows the point, the t value and the curve's parameters, and no table of t against x and y. We want curve tracing that matches function tracing. The traced point should be the one on the curve nearest the mouse, and it should respect logarithmic axes. Curves without a finite t range should be refused with a clear message.

The window model already has the pieces for function tracing. There is `ballontekst`, which writes "name:(x; y)" followed by one line per parameter, and there is a helper that picks the function nearest the mouse at a given x. For curves there is nothing comparable. A curve is not a graph of y over x, so "the value at the mouse's x" has no meaning. What I need is the t whose point lies nearest on screen to the mouse pixel. I also need the screen position of an arbitrary (x, y) with the log axes taken into account, so the balloon can sit on the traced point.

So I am adding three things to the model. The first is `schermpunt`, which maps (x, y) to a pixel. On a log axis it takes the log first and returns none when a value is not positive, not finite, or at or beyond NIETGEZET. The second is `krommetop`. The third is `krommeballontekst`. The parameter lines are the same for functions and curves, so I am pulling that loop out of `ballontekst` into a shared helper that uses the slider value when `schuifparameter` is set and the range's begin otherwise. That keeps the two balloons consistent.

For the nearest-point search I sample rather than solve anything analytically. A curve can be any expression, and evaluating it on a grid is robust. Trace moves by KROMMESTAPPEN = 200 steps over the t range. I sample five times per step, so 5 × KROMMESTAPPEN + 1 points including both ends. At each sample I keep the one with the smallest squared pixel distance, skipping points that are undefined or not on screen. Measuring in pixels, not in world units, is what makes "nearest" agree with what the user sees, and it handles log axes naturally. With `stapjes` set, the found t snaps to tmin plus a whole number of (tmax − tmin)/KROMMESTAPPEN, clamped to [tmin, tmax]. That keeps arrow-key moves on the same grid.

There are several edge cases. If tmin or tmax is NIETGEZET, or tmin is not below tmax, there is nothing to follow and I return none. That includes an empty range such as [1, 1]. On a log x axis, samples with x ≤ 0 are dropped, so a mouse at the left of a unit circle must land on the right half. If every sample is dropped, the result is none.

The window also has to change. It needs a "Trace kromme" action that reports "Er is geen kromme met een begin en een eind voor t." when no curve qualifies. When switched on it should start halfway along t. It has to respond to mouse moves and arrow keys, offer a t/x/y value table, and be mutually exclusive with function trace. The header needs to include the curve header.

Tests should use a 640×640 map at 64 pixels per unit with the origin centred. `krommetop` on the unit circle should find the top, left, bottom, and the 45° point for a mouse far to the upper right. The snapped t should be a whole number of steps from tmin and within half a step of the exact value. An open range and an empty range should yield none. The log-axis case should give a point with positive cos. For `schermpunt`, cover the exact pixels in linear and log cases and the rejections for non-positive values and NIETGEZET. For `krommeballontekst`, check the exact lines for a one-parameter curve with the slider on. A window-level test should exercise the action, the mouse, the arrow key and the table.